The transfer part of the LAN tethering manager has only the manager to consult when it needs to know which paired managers streams and reports go between. That record of pairings sits in a shared internal header with wire messages and limits. The pairing bookkeeping should become its own part, and the transfer part should depend on it directly, so that each piece has one clear job.

Today TTetherTransfer is built from the TTetheringManager alone and keeps FManager. Whatever it needs about a paired manager, such as its profiles, send token, send key or accepted tokens, it probably gets through the manager, which holds TPaired records declared in the shared header next to the wire messages. I am moving the pairing state out into a TTetherPairing part. Transfer then takes a const reference to it in its constructor, alongside the manager, and keeps it as FPairing. A forward declaration in the header is enough for this. A const reference makes it clear that transfer only reads pairing state and never changes it. I could keep routing those lookups through the manager, but that would keep the manager as a middleman for data it no longer owns.

The TPaired struct leaves the shared header, and the header's comment drops the part about what is kept of a paired manager. Every use of TPaired, Accepts and the SendKey/SendToken fields inside transfer has to be pointed at the pairing part. The manager must build the pairing part before transfer and must not let it die first. If the order is wrong, FPairing dangles. Existing tests should still pass. One test should check that TakeResource still accepts a stream sealed with any of the latest accepted pairings, since two pairings can happen at once.